A few things about waiting in plcburn's command line need fixing.

When output goes to a log file or a pipe, the wait for the PLC's loader prints nothing at all, so a station script's log falls silent and looks hung. If the PLC stops answering partway through a download, nothing reports that either. With --yes nobody is asked to power-cycle the PLC, so a PLC still running its program just ends the download; it should instead tell the operator once to switch the PLC off and on, then keep waiting. --timeout 0 should mean "wait for ever", and the waiting line should show the limit when there is one. Finally, pressing Ctrl-C on a full-width progress row leaves a stray ^ on screen.

Today `TerminalView::showWaiting` returns at once unless `m_terminal` is set. So on a stream that is not a terminal the whole wait for the loader produces no output. On a terminal it builds the line, cuts it to `columns - 1`, and sets it as the view's row. `drawBar` uses the same width: its `room` is `columns - 1` minus the prefix, the figures and 2, and the line is resized to `columns - 1`. One free column is too few. The terminal echoes ^C where the cursor stands, that echo wraps onto the next line, and when the rows are redrawn the ^ stays behind. I'll reserve a few columns with a constant `kEchoRoom` of 3 and clamp with `std::max(columns - kEchoRoom, 1)`, so a very narrow terminal never gets a zero or negative size.

For the wait itself I want one place that decides where a waiting line goes, a private `showWaitLine(seconds, line)`. On a terminal it truncates the line and sets the row, as now. Otherwise it prints a line with the port, but only every `kWaitLineInterval` (5) seconds. It prints nothing when the board is redrawable or the verbosity is Quiet.

I'll track the cadence in `m_lastWaitPrinted`. A line goes out once `seconds` reaches the last printed value plus the interval, and the stored value is rounded down to a multiple of 5, so a late tick does not shift the schedule. The counter resets when `seconds` is 0, so a second wait in the same view starts fresh. I could have had the caller throttle the calls, but the view knows whether it has rows, and the terminal case still wants every tick.

`showWaiting` gains a `limit` argument. It appends "of N" only when the limit is above 0, because `--timeout` now accepts 0 to mean no limit. A new `showSilence` covers the case where the download runs but nothing has answered. It stays quiet for the first interval, then reports seconds of the limit and the unanswered count through the same path. The explanation text for the failure itself, `explainSilence`, lives with the other outcome messages.

For --yes I'm adding `keepWaitingForLoader`, which overrides a new virtual whose default returns false. It returns false unless `waitForPowerCycle` is set, which the write command probably sets when the prompt is skipped. Otherwise it prints the switch-off-and-on instruction once, guarded by `m_toldToPowerCycle`, and returns true. `PlcLink::stepWait1kLoader` then sets the loader-search marker and keeps polling instead of ending with NotInLoader.

`secondsSinceFirstBlock` goes away in favour of `firstBlockAt`, which returns an optional time point. The caller can then measure throughput from the first block to the outcome (the new `burnSeconds`) on its own clock. Every caller of the old function and of the old `showWaiting` signature still needs updating, and I still need to check those call sites.

Tests should pin down several things. On a non-terminal, non-Quiet stream, waiting lines appear at 5, 10 and 15 seconds and not in between, and they reset after a zero. Quiet output prints none. Lines include "of N" only when the limit is above 0. Silence prints nothing before 5 seconds. The power-cycle instruction appears exactly once however many answers arrive. Bar and waiting rows never exceed `columns - 3`, and never go below one character.